The sale candidates window has a print button, but it is hidden. The code assumes printing is handled by the reports, which have their own window. Users who filter the candidates for slaughter, for breeding sale, or both cannot get a paper copy of the list they are looking at. Please make that button work. It should open a print preview of the grid as it stands now. The heading should say which candidates are listed, depending on the selected filter, and give today's date. This matches the printing being restored in the other farm list windows.

Right now the constructor hides `m_ui->Button2`, with a comment saying printed lists belong to the reports. Nothing is connected to it. The window already has everything a printout needs. `m_ui->DBGridEh1` shows the rows loaded by `reload()`. `m_filter` is a QButtonGroup whose checked id maps back to `SaleFilter`. The other farm windows (feed, mating list, write-off archive) are getting their list buttons back through a shared `common/list_printing.h`, which provides `listPrintout(grid, heading)` and `previewList(parent, printout)`. I'll use the same helpers here so every printed list looks the same, rather than building a separate document for this window.

I'll add a `printList()` slot, connect `Button2` to it, and stop hiding the button. The heading depends on the current filter. `SaleFilter::Slaughter` gives the "на реализацию" wording and `SaleFilter::BreedingSale` gives the "на племенную продажу" wording. Every other case, in practice the combined view, gets the wording that names both. Putting that last wording under `default` also covers an unexpected id. The heading ends with `QDate::currentDate()` in dd.MM.yyyy form, the same format the other windows use, so I need to include `<QDate>`. I'll print the grid as it is rather than re-querying the data, so the paper matches the screen. That should hold because `reload()` runs on every filter click.

One edge case is an empty grid. The constructor disables `m_ui->RG` when there are no rows, but the print button stays enabled. `listPrintout` probably still produces a header-only page, which is acceptable. A test should set each filter, click `Button2` with the preview captured, and check that the first page contains the matching heading with today's date. It should also check that the printed cells match the grid rows.